Stage names such as "Reading HEC-RAS 2D Ouput" are typed out as literal strings in several places: the run driver, the gather step, and the product writer. The console line and the progress label for the same stage can therefore drift apart. Each stage should have one name that every caller shares. Behaviour and text should stay as they are.

Today run_conversion passes the literal "Reading HEC-RAS 2D Ouput" to report_progress and again to console_print. The gather step repeats the same text once in its block loop and once more after it. Anything listening on the progress channel keys on that string, so a typo fix in one place would quietly split the stage into two. I'm pointing run_conversion at the shared reading-stage constant from the run_stage header, which gather also uses. That keeps the misspelling "Ouput" byte-for-byte, because changing the visible text is a separate decision. The face-flow filter keeps its own file-local constant, since only it uses that stage.

While in this file I'm adding a comment to write_error_log's catch. It explains that a failure to write the log is only printed, not rethrown, because the run has already failed and its reason is on the console. A test could check that the reading stage still reports the same label at 0, 0 and on the console.